Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a few statements are packed onto one line or wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. Any run of the formatter produces unrelated diff noise, which hides real changes in review and would fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In this config test file, the TearDown loop that restores environment variables sits on one line with its body. The broker initializer in full_config, the loop over the two optional path values in SaveWithoutPathWritesTheDefaultLocation, and the StartsWith expectation for the "Failed to create config directory" message are each wrapped differently from the formatter's choice. The other files have similar issues: over-long fmt::format and Error::config calls, a constructor initializer list packed onto two lines instead of one member per line, and cstdlib included before cstdio.

I will run the project's formatter, probably clang-format with the repository's style file, over the affected files and keep its output as is. I will not add hand-made exceptions or change the style settings, because the goal is a tree that stays fixed under repeated formatting runs. Hand-tuned layouts would simply drift again. The output will look odd in places, such as the padded std::nullopt columns in the braced broker initializer, but I will leave that as the formatter produces it.

Whitespace inside string literals must stay byte-identical, including the non-ASCII "ü" URL and the escaped tab and newline in the test fixtures. The include reordering only swaps two standard headers, so it should not matter. No test needs adding. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. Other files may still need a look for the same drift.